A coin acceptor's line can stick after it is told off, and its last report may still be waiting at the port when the acceptor is told on again for the next payment. Today that report is read after the on and credited to the new payment as money the driver put in, though it was sent while the acceptor was off. What the line sent before an on should be judged like a late coin of the off before it: held to that off's bound, and past it treated as a faulty line's, never as the new payment's money.

Right now only the off is bracketed. TellCoinAcceptor calls ReadCoinLineBeforeOff when the command has "92", and that read count goes into NoteLateCoinWindow, so a report read after the off is told from one that was waiting before it. On "91" the window is simply reset to a fresh LateCoinWindow with on set, and the old off is forgotten. CreditCoinReport holds a report to the off only while CoinAcceptorToldOff is true and either a stop is asked or no money is wanted. So once the next session switches the acceptor on, anything the stuck line sent earlier, read just after the on, is credited in full to that session. That is the case the stuck-line held-out road describes.

I will read the line before an on as well as before an off, and rename the reader to ReadCoinLineBeforeCommand. NoteLateCoinWindow on "91" will then keep the preceding off, as a shared_ptr in offBeforeOn, together with readsBeforeOn. It does that only when there was an off and the read count is above zero. An on said again while already on carries over the first on's saved off and count, so a repeated on does not move the boundary. ReadBeforeOn then says whether a report's readNo is nonzero and at or below readsBeforeOn while the acceptor is on. WindowOfReport returns the saved off's window for such a report, or the acceptor's own window otherwise. LateCoinsInPath judges through that. RefuseLateCoin and SayLateCoinLineFault take the ReportSent, so their bookkeeping (coins paid back, the fault said once) goes to the right window. Another approach would skip the on when a report is waiting. But the payment still needs the on, and the read count already separates the two cases without delaying anything.

There are edge cases. If the line is closed, no reads are counted and nothing is kept. If the on comes with no off before it, as at a start, the window starts fresh. If a report has readNo 0, it is never treated as read before the on. The saved off has its own offBeforeOn cleared so windows don't chain. The off's aggregate init in NoteLateCoinWindow now names the new fields. In CreditCoinReport, heldToTheOff also becomes true on ReadBeforeOn, whatever the new payment wants. The stuck-line entry in kHeldOut needs to be reworded, because that road is now covered. SwitchOffLeftOn uses the renamed reader too.

A test should put a report at the port after an off, send an on for a new payment, and check that the report is judged against the old off's bound and refused or paid back rather than credited. It should also check that a report read after the on is credited normally, and that a second on does not move readsBeforeOn.